klf-coverage and klf-export each carry their own progress bar, and the export bar hard-codes "klf-export" as its label. There should be one shared progress bar that every tool uses, labelled with the name of the tool that is running, so the tools behave the same way on stderr.

Right now klf-coverage builds a CoverageProgress from stderr and the total byte count. Meanwhile klf-export's ProgressBar prints "\rklf-export: [...]" with the name baked in, and its clear() blanks a fixed kWidth + 20 columns. The two classes largely duplicate each other. Because the label is fixed, the export bar can't simply be reused for coverage. I'll move ProgressBar under platform/ and give it a program name. The blanking width in clear() then has to follow the name's length: strlen(program) + kWidth + 10 covers the "NAME: [" and "] 100%" around the bar. I'll keep ProgressBar::wanted as the gate, so a non-terminal or zero total stays quiet just as it does for export.

clear() should also reset m_lastPercent. Otherwise, after a clear, the next update at the same percentage could be skipped and the bar would not be redrawn. Every caller, and the existing RedrawsOnlyWhenThePercentageMovesAndClearsItsLine test, needs the new name argument and the new include path. CoverageProgress can probably be deleted once nothing else uses it. A test should pin down that the chosen name appears in the output and that the cleared width matches it. It should also check that an update after clear() redraws.